When an import holds the database's write lock for a moment, the background chapter save fails. Each failed save pops up "The chapter could not be saved; the text stays in the editor", so an author typing during an import gets a string of alarming errors for a wait that clears itself. Short lock waits should pass without a message. A lock that lasts, and every other kind of failure, should still be reported.

Today saveFailed logs the job manager's last error and always calls showError. It makes no difference whether the database refused the write or another connection only held the write lock past the save's brief wait. In the lock case nothing is lost. The text stays in the editor, and the next tick saves it again. So I want saveFailed to hold the message back while the failures are only lock waits. I rely on the job manager's new lastWriteMetLock, which checks whether the database's last fault is DbFault::Locked. I don't want to keep the message back forever, because a lock that never lets go has to reach the author. So I count lock-only failures in a row in a member, m_lockedSaves, and stay silent until the count reaches kQuietLockedSaves, about a few seconds of ticks. When it gets there I reset the count and show the error.

The counter has to go back to zero on every successful save. That covers the background path, where m_savedSerial is set in the callback, and savedUpTo. Without that, unrelated lock waits would add up across good saves. Any failure that is not a lock shows the error right away and also resets the count. A test should check three things: a single locked save is silent, a long run of them eventually reports, and a non-lock failure still reports at once.